When the device sends continuation records that have no record before them, while a WLAN scan is running, each one is appended to the last scan line without any limit. A device that is broken or misbehaving can make that line grow without end. Such a line should stop growing at the same length a joined sentence may reach. The user should be told once, in the debug window, that the rest of the text was dropped. The end of a WLAN listing should also be reported as its own event rather than as an "end_list" connect step.

Today dispatchRecord handles a CONT keyword that reaches it without a record before it. When wlan_scanning is set, the field count is above 2 and wlan_scan is not empty, it simply appends e[2] to wlan_scan.last(). There is no cap, so two thousand continuations of 1200 characters each would build a line of several megabytes. The joined-sentence path already has a ceiling, ContinuationQueue::MaxJoined. Reusing that value keeps a single meaning for "too long". Adding a second constant could drift away from it. I plan to put a small helper in the anonymous namespace. It computes the room left on the line. If there is no room, it returns silently. If the text fits, it appends it. Otherwise it appends only text.first(room) and writes "Zu langer Satz, der Rest wird verworfen (mehr als %1 Zeichen)" to the debug window. Because a full line returns early, the message appears only once however many more pieces arrive. That matters for the debug window.

The test feeds 2000 orphan continuations of 1200 'x' characters each. It should check three things: the last scan line is exactly MaxJoined characters long, it still begins with the original scan text followed by x's, and calls holds only the one debug message with 16384 filled in. Separately, the end of the list now calls wlan_list_ended() instead of wlan_connect_step("end_list"). So the wlanList expectation becomes "wlan_list_ended(4)", and the fake handler probably needs that method too.